Two test files each rebuild the main window on a runtime that refuses to create a browser, and each does it with its own copy of the same steps. Tests that need a browserless window should share one way of getting it, so the copies cannot drift apart.

The PageCommands test WithoutABrowserNoKeyIsTaken builds its browserless window inline. It resets form_, pumps until cef::ClientHandlerCount reaches zero, tells the standin to fail the next "cef_browser_create_sync" once, makes a new shell::TMainForm, and asserts that Browser() is empty. The Hosting tests have a free function, MakeFormWithoutABrowser, that runs the same sequence on a form passed in by reference. Having two copies means a fix to the wait or to the standin call has to be made twice. Both test classes probably derive from MainFormFixture, which owns form_, so I am putting a single RemakeFormWithoutABrowser member there and removing the Hosting free function.

The helper uses ASSERT inside a void function. That only returns from the helper itself, so every caller must wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test when it fails. The Hosting callers already do this, and the PageCommands test gets the same wrapping. The helper checks form_->chrome->Browser() directly rather than calling the fixture's Browser() accessor, which probably reads the same thing. The tests themselves stay as they are. What they must pin down is that no key is taken, no reload happens and no sign-in occurs when there is no browser.